When Cut moves files, a finished copy can be applied well after it was written. Copies run in flight on worker threads and are taken up in turn, and a conflict question or a pause can hold that turn back. If the copy at the destination is removed in the meantime, Cut still deletes the source, so the file exists nowhere. Cut should delete a source only while its whole copy still lies at the destination. Otherwise it should keep the source, say so in the log, and count the file as an error.

Today `CountCopied` adds the bytes and the file to the totals. If `cut` is set, it calls `DeleteCopiedSource`, which checks only that the source is still the file that was copied. It gets no destination path, so nothing looks at whether the copy still exists. Both callers reach this point after a copy reports success. `CopyCounted` calls it right after `CopyFileWithProgress` succeeds. `ApplyCopy` calls it for a pooled copy whose result says copied, and that can happen much later, because a worker finished while the main thread was waiting on an earlier file's question or on "Pause". In that gap the user can delete the destination, and Cut then throws away the only remaining data.

The fix is to pass `dst` into `CountCopied` and check it before deleting. I will add a small helper that uses `GetFileAttributesExA` to confirm the path exists, is not a directory, and has the size recorded in `copied`. Comparing size is cheap and catches a removed copy, a folder put in its place, or a truncated file. Hashing the contents would be stronger, but it would re-read every file on Cut. Putting the check inside `CountCopied` covers both the sequential path and the pooled path in one place. When the check fails, the bytes and the done file are still counted, since the copy did complete. The source is kept, a line goes into the log that names both the source and the missing copy, and `FErrorFiles` goes up. Both call sites and the declaration in the header need the new parameter, and the header comment should state the new condition.

The test runs 60 files with three workers and slow copies. It creates a conflict at the 21st file, and while that question is open it waits for later copies to finish in full and then deletes them. After the answer Skip, every removed name must still be in the source with its original contents, and the log must carry the "is copied but its copy … is gone" line once for each of those names.